When the database rejects a statement, the connection is left in whatever state the failure put it in. If the failure came from a dropped or broken handle, every later statement keeps failing. When the connection is reopened, the per-connection settings applied at startup are also lost. The SQLite durability pragma and the command timeout are examples of those settings. After a failed statement, the connection should come back healthy and carry the same settings it had before.

Today Conexion::Execute runs the SQL on a forward-only QSqlQuery. If exec fails, it throws a Falla of kind kBaseDeDatos with the trimmed lastError text, and nothing else happens. SetCommandTimeout runs the dialect's timeout statement and records tiempoLimite_. Nothing remembers that this statement or any other session setting was applied. So if the connection is closed and reopened, those settings are quietly dropped. One example is the PRAGMA synchronous = FULL that LibDatos::AbrirSqlite is going to apply per connection.

I want Conexion to keep a list of setup statements and to self-check after a failure. Preparar runs a statement through Execute and then appends it to the list, so a statement that fails is never recorded. SetCommandTimeout records its statement as well. It first removes any earlier entry whose first two words match the new one, so repeated calls don't stack up stale timeouts. Recuperar probes the connection with SELECT 1 and returns if the connection is open and the probe succeeds. Otherwise it closes the connection, reopens it, and replays the stored statements, ignoring their individual results. Execute has to save the error text and release the failed query before it calls Recuperar; otherwise the open statement could get in the way of the probe or the close. Only then does it throw, with the same message as before.

One edge case is a failed reopen: Recuperar just returns and the original error still propagates. A test should break the connection and check that the next statement works. It should also confirm that the synchronous pragma and the timeout survive the reopen, and that an ordinary syntax error leaves the session untouched.